When a standard row has had its common lead removed, the drift factors are now meant to be built from that row's lead-corrected ratios. However, the corrected figures written back for each standard still come only from the ratios as measured. The row therefore never states the figures its factors actually rested on, and the standards evaluation compares ages that do not match the factors. For such rows, the corrected ratios, ages, discordances and error correlation in the common-lead corrected columns should be filled from the lead-corrected ratios. The fractionation-corrected columns should stay as they are.

Right now `correctRow` works on a standard row in a fixed way. It divides the measured ratios (`mr68` onward) by the row's factors (`ff68` onward) into the `fcr` columns. It combines the measured error with the factor error, and it rebuilds `fcr75` from 206/238 and 207/206 when `set75_Ratio` is 1. It then loads `ratioCc` and `ratioCcErr` into slots 1, 2, 3 and 5 and derives the ages and their lower errors. Finally it writes the `ageFcr` columns, `discI`, `discII` and `rhoFcr`. Every column is named outright, so the procedure can only ever produce the fractionation-corrected set.

The need comes from the factor side. The drift fill is changing so that a standard whose row carries `commonLeadRemovedNote` with a stated `f206Comm` share enters the factors through `takenRatio`. That is the measured ratio times the radiogenic share, with the common-lead error added in quadrature. Once that happens, "measured over factor" no longer describes what the factors took. The evaluation of standards is also being pointed at the `ageCcr` columns for such rows, through `ageColumn`, whenever `ccr68` is not blank. So this step has to fill those columns with the taken ratios over the same factors.

I don't want to overwrite the `fcr` columns with the taken ratios. They should keep meaning the ratios as measured over the factors, and the evaluation falls back to them for rows corrected by an earlier version, where `ccr68` is empty. Copying `correctRow` into a second body would duplicate about eighty lines of age and error handling. Instead, I'll keep the whole sequence in one routine. It takes a small description of where a set of figures lives and an array of four input ratios with their per-cent errors.

That routine needs a few values in the description:
- a ratio base, with each error one column after its ratio;
- an age base, with the pairs ordered 206/238, 207/235, 208/232, 207/206;
- the two discordance columns;
- the rho column.

The old code named `ageFcr82` and `ageFcr76` directly. Offsets of 4 and 6 from the age base assume both blocks share that layout, so I still need to check the `ccr` and `ageCcr` columns in the column definitions. `correctRow` becomes a thin caller. It always runs the fractionation set on the measured ratios, and it runs the lead set only when at least one of the four `takenRatio` results reports `leadRemoved`.

There are some edge cases. A row with the note but an "n.c." or empty share gets no lead figures, because `takenRatio` returns the measured values unflagged. The factor check `factor > 0` and the `me > 0` guard stay per ratio, so a missing factor leaves that cell alone in either set. The routine shares scratch state in the store (`ratioCc`, `age68CcOut` and the rest). That is harmless here because the two calls run one after the other, and the second reads nothing left over from the first. The "n. c." guard on the 208/232 age now checks the target set's own cells, so whatever the lead block holds beforehand decides that, which also needs a look. The `set75_Ratio` rebuild and rho now read the errors of the set being written.

A test should check two rows. On a standard row with the removed-lead note and numeric shares, `ccr68` should equal the product of the measured ratio and the share, divided by the factor and rounded to five places, and the `ageCcr`, `discIc`, `discIIc` and `rhoCcr` columns should be filled. The `fcr` and `ageFcr` columns should be unchanged from before. On a row without the note, or with an "n.c." share, the common-lead corrected columns should stay untouched. The model world that leaves the 204Pb box unticked for half its seeds should exercise both paths.